The per-frame work for characters and shots costs too much on busy stages. Every sub-step, the activity walk recomputes each character's screen rectangle and on-screen test, and re-reads both scroll axes for every object, even though nothing scrolls during the walk. Each shot also runs the full clamp after moving, even when the grid already holds it. The scroll-edge removal test branches on which edges are switched on. All of this should get cheaper, and the results must not change: the same screen rectangles, the same clamp effects, and the same removal decisions, including for coordinates that are infinite or not a number.

Right now ClampX and ClampY each end by setting x2 (or y2), calling UpdateHitRectX (or Y), and working out the edge columns or rows with a shift by 5. UpdateScreenRect is an out-of-line function. It reads both scroll axes and then branches three ways per axis: not held to the screen, held and scrolling freely, or held and fixed. The cScrollEdgeLimits constructor stores four bools and, only for edges that are switched on, four truncated int limits plus the grid right and bottom. Beyond then has to test each flag before comparing.

The cost is in the hot walk. Nearly every character is a stage object with bScreen false, yet each call goes out of line, fetches CurScrollX and CurScrollY, and branches. My plan is to move the stage-object case inline into the header and let it take a snapshot of the scroll place that the walk can take once and reuse. The snapshot defaults to the current scroll, so existing callers keep working. Only the held case stays here, renamed to UpdateScreenRectHeld. That function loses the !bScreen branches, because it is only reached when bScreen is true. The freely-scrolling and fixed formulas stay exactly as they are. The inline version must reproduce the old !bScreen formula, t((x - nCellOffX) - t(sx.dPos)). Since the snapshot's nX is the truncated dPos, subtracting it before the outer truncation gives the same value.

For the clamp, a shot that the grid already holds is not moved by ClampX(2). I can pull the tail of the clamp out into SetExtentX and SetExtentY and call only that part. ClampX and ClampY then end by calling the same helpers, so both paths share one definition and cannot drift apart. I prefer this to adding a fast-path flag inside ClampAxis, because it keeps the clamp itself untouched. The shot code decides when the clamp can be skipped, using HoldsInGrid, which I still need to check for exact agreement with ClampAxis in mode 2.

For the edge limits, I want branch-free comparisons. Storing each limit as a double, with quiet NaN for a switched-off edge, means any ordered comparison against it is false, so an off edge never fires and needs no flag. The truncation must still match the old int limits. So t truncates to int32 and then widens back to double, and comparing a double coordinate against it gives the same answer as before. I will rename the fields to dLeft, dRight, dUp, dDown, dGridRight and dGridBottom. The class declaration and Beyond in the header have to change to match, and any other reader of the old n- and b-prefixed fields needs a look.

The edge cases are coordinates that are infinite or NaN. A NaN coordinate fails every comparison, just as the old code did when it skipped an off edge. An infinite coordinate against a NaN limit is also false. But on an edge that is switched on, the old int comparison and the new double one must agree. The grid fallback, x <= 0 or x2 >= dGridRight, still runs unconditionally.

Tests should pin several things. The existing exhaustive check, with the per-object computation lifted into a shared helper so new tests can reuse it, must still agree with Beyond and IsBeyondScrollEdge over all edge masks, scrolls and positions. A new test should feed infinite and NaN coordinates one at a time against switched-off edges. The clamp test's axis setup probably needs the hold limits refreshed after it edits nMin and nMax. The screen rectangle of stage objects under fractional and negative scrolls should match the old formula.